When a label stock is chosen in the window, or a project with a stock is opened, the print and PDF paths still use whatever paper was there before. Usually that is A4, or the system printer's current paper. A sheet such as Avery 5160 is US Letter, so labels laid out for the stock come out on the wrong page. The window should take the stock's sheet size for the printer, the PDF output and the page setup. A paper the user picks in page setup afterwards should stay until another stock is chosen.

Today only the page setup and the print dialog change the window's paper. Three places choose between the system printer's native QPrinter and m_paperSetup with the same ternary: the print dialog, PrintToPdfFile and PageSetup. PageSetup also holds the printerless rule. For A4 it drops m_paper and goes back to the default page. For any other size it makes a TPdfPrinter of that size at kPdfDpi and hands it to the document. Choosing a stock only changes the project's grid. Nothing tells the printer side, so PrintToPdfFile still builds its PDF from PaperOf of the old QPrinter.

The stock already knows its sheet through pageWidth and pageHeight in hundredths of a millimetre. The CLI uses that through cli::StockPaper, which assumes the project has a stock. I'm moving that into the stock code as a StockPaper that returns an optional. It gives nothing without a stock or when either page dimension is not positive, and otherwise returns the paper portrait, with the smaller side as width. The CLI print command then tests the optional instead of checking Stock() on its own. I'll drop the old declaration, its definition and the includes it needed.

For the window I'll connect to the document's projectChanged signal. That covers both choosing a stock and opening a project that has one. Hooking only ChooseStock would miss the second case. The catch is that projectChanged fires on every edit, and an edit must not undo a paper the user picked in page setup after the stock. So FollowStockPaper remembers the stock paper it last took over in m_stockPaper and does nothing while the stock's paper has not changed. It also skips applying when the current source already has that paper, within a 0.5 mm tolerance. I'll lift that tolerance out of IsA4 into a SamePaper helper. SetDocument disconnects the old document, clears the memory, connects the new one and follows at once. IgnoreSystemPrinters clears the memory and follows again, because the paper source changes under it.

Applying a paper becomes UsePaper, shared with PageSetup, and PaperSource replaces the repeated ternary. UsePaper sets a millimetre QPageSize with FuzzyOrientationMatch, so a size the driver knows by name keeps its name. If a system printer refuses the size, it puts a message in the status bar when the window is a QMainWindow, telling the user to pick the paper in Printer Setting, and leaves everything else alone. I should check that the status bar calls compile with only QMainWindow included. With a system printer the document just hears PrinterSettingsChanged. Without one, m_paperSetup takes the size as well, so PrintToPdfFile picks it up, and the A4-or-TPdfPrinter rule runs as before. PageSetup keeps setting orientation after UsePaper.

One edge case is that m_stockPaper is recorded before the paper is applied. Edits therefore don't retry a size the printer refused or keep re-checking a paper the source already had. Landscape stays a matter of the project's orientation, since the stock paper always comes portrait.

The test should build the window twice, once with system printers ignored and once with whatever printer the machine has. Each time it chooses a template and a fixed code, picks Avery 5160, then edits a margin spin box to show that an edit after the stock keeps the paper. Then it prints to a PDF file and checks that the MediaBox width is 612 points, which is US Letter.